When a program exits normally, by calling exit() or returning from main, while a staged file is still being written on another thread (for example after a bounded wait on a worker), the temporary file stays on disk. Only fatal signals clean it up today. Temporary files should be removed on ordinary process exit as well, so that no stray file is left beside the target.

Right now `staged_file_catch_signals` installs `remove_temporaries_and_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler walks `slots` and unlinks every path whose state loads as `slot_live`, then re-raises the signal with the default action. A program that handles the signal itself, or that simply exits while a worker is still writing, never runs that loop. Its live temporaries are left behind.

I'll split the loop into its own function, `remove_live_temporaries`. It does only atomic loads and `unlink`, so it stays usable from the signal handler. I'll register the same function with `atexit`, so there is one cleanup path rather than a second copy. `atexit` must run once even if `staged_file_catch_signals` is called several times or from several threads, so a static `std::once_flag` with `std::call_once` guards it. That needs `<mutex>`, plus `<cstdlib>` for `atexit`. A plain static bool would race between threads. The header comment should also say that exit() or a return from main removes live temporaries. A test should pin down that an interrupted or exiting run leaves neither a temporary nor a target file.